Every fuzz target copies the same trap-on-failure CHECK macro. The sandbox-using targets each repeat the same setup: name a per-process parent directory, clear stale ones from earlier runs, keep a never-destroyed object, and register an exit handler that deletes it. The unpack target also has its own slash-to-backslash device path helper, while the path target rebuilds that conversion inline. This duplication should live in one shared fuzz support header, so every target behaves the same and a fix to cleanup or path handling happens in one place.

Right now the path fuzzer's TheSandbox() heap-allocates a Sandbox and never destroys it. It builds the parent from SandboxRoot() plus "kva-path-fuzz-" and the pid, calls RemoveStaleSandboxes, runs remove_all on the parent, creates box, and builds devicePrefix by adding a '/' to box's u16string and replacing every '/' with '\\'. It then registers RemoveSandbox with atexit. The leak exists only so the exit handler can still reach the parent path. The unpack fuzzer does the same with its own DevicePath helper, and every target defines CHECK as __builtin_trap.

I'm moving CHECK, DevicePath, and one SandboxParent(prefix) call into a shared fuzz/fuzz_support.h. SandboxParent takes over choosing the root, clearing stale siblings, and cleaning up at exit. Once it owns the exit cleanup, the targets no longer need a leaked object or a handler of their own. The sandbox can become an ordinary function-local static built by value, and it keeps only box and devicePrefix setup. I'm using one call rather than keeping SandboxRoot and RemoveStaleSandboxes as two calls each target has to order correctly, because that ordering is exactly what was duplicated.

Things to check: SandboxParent must hand back a parent that exists and is empty, since the explicit remove_all goes away here. The exit cleanup must not depend on these statics outliving it. The new devicePrefix from DevicePath(box) plus u"\\" must match the old inline replacement exactly. A quick test should confirm devicePrefix ends in a single backslash with no forward slashes, that the parent is gone after exit, and that stale pid directories with each prefix are still cleared.